The tree dump writes every block of tree lines, then scans what it just wrote for control characters, and if it finds any besides the one line feed per line it throws the block away and writes it all again in printable form. That is wasted effort on large files, and the check looks at our own output rather than the file's segments. The dump should decide from the segments' own text whether a block needs printable treatment, write each block once, and still show any control character as its symbol exactly where it sits.

Today renderTreeLines remembers where its block starts and calls writeLines(false). It then asks VisibleText::lineFeedsIfOnlyControls whether the new text holds only line feeds, and whether their count equals end - begin. If not, it resizes the output back to the block start and calls writeLines(true). So every block is scanned after writing, and a block with one bad character is built twice. Since titles and subtitles quote nothing of the file but their own segment's text, the segments alone can settle the question before anything is written. I prefer that to keeping the output scan, because it needs no line-feed counting and leaves nothing to undo.

The catch is that segments are rarely contiguous: files often put line breaks between them, and those are control characters that never reach a title. Scanning each segment's raw text on its own would cost a call per segment. Instead I scan once from the first segment's start to the last segment's end with firstControl. At each hit I advance a segment cursor past every segment whose end is at or before the hit. If the hit is at or after the current segment's start, it lies inside a segment and the answer is no. Otherwise it sits in a gap, and I step one byte and keep going. The cursor cannot run past the last segment, because every hit is before the last segment's end. An empty range is trivially clean. Stepping a single byte after a multi-byte control character probably works, but firstControl's handling of continuation bytes needs a look.

firstControl has to move from the anonymous namespace into VisibleText and be declared in the header. lineFeedsIfOnlyControls then has no users, so it and the optional include go. The test should build a file of many blocks with line breaks between segments, place an escape deep inside one segment, and check that its symbol appears there and nowhere else. Restoring the character should give the plain tree again.